The session test for logging out an unknown session fails whenever logout writes any debug line at all, even harmless ones. It should instead check what actually matters: no session is disconnected, no missing-connection complaint appears, and the session count stays unchanged. The test should break only on real behaviour changes, not on extra logging.

Right now, after the test clears the capture and calls Logout with "ignored", AnyAddress(0) and u"olaf", it asserts capture.Count() is zero. That ties the test to total silence from Logout. Any new diagnostic, probably one logged on every logout, breaks it even though no session is touched. What the test really means is that logging out a session that does not match any held one is a no-op. So I'll assert that the capture contains neither "disconnecting" nor "Connection missing", and that GetSessionCount() is still 2. The count check is the strongest guard: it fails if Logout drops either of the two sessions set up earlier.

I considered raising the capture level or filtering by logger, but checking for specific message fragments plus the count is simpler and states the intent directly. The ClearSessions step that follows still expects zero afterwards, so the teardown path is still covered. Elsewhere in the file I'm only re-aligning the trailing comment on the "privilege" check in the outage test to match the comment on the line below. That changes no behaviour.